On a screen set above 96 dpi the canvas does not fit the rest of the main window. The window's controls are laid out in fixed pixels. The drawing area stays 685 by 557 device pixels and is shown one-to-one, so on a scaled display it looks small and out of proportion next to everything else. When the window moves to a screen with another dpi, the canvas should follow as well.

The wanted outcome is for the canvas to grow with the display scale and keep sharp, pure-black outlines rather than blurred ones. A press anywhere on the enlarged image must act on the canvas pixel that is shown under the pointer.

Today CanvasView creates its child window at a fixed outer rectangle that create() receives. That rectangle is in pixels, with the sunken client edge included. attach() makes a 685×557 top-down 32-bit DIB section and hands its bits to the form's canvas image. paint() BitBlts the dirty rectangle straight out of that memory DC. showChanged invalidates canvas coordinates as they are, and mouse() passes the client coordinates to the handlers unchanged. All of this assumes one canvas pixel is one device pixel. On a high-dpi screen nothing scales, while the rest of the window is now being moved onto DisplayScale-based layout units.

The canvas needs to be placed in device pixels worked out from its layout place. Its client area should be the canvas extent converted by DisplayScale, plus the edge. I keep the edge at layout::kCanvasBorder on each side at every scale, because the system draws it at two device pixels regardless of dpi. Placement moves out of create() into a new setScale(scale, outerUnits). The main window calls it from applyScale, both at startup and on a dpi change. So create() only makes a zero-sized window.

For the drawing itself, StretchBlt is the obvious choice, and the about box uses it with COLORONCOLOR. For the canvas I want the pixel under each device pixel to be exactly the one a press there acts on. If GDI's own stretch rounding disagrees with DisplayScale::canvasPixelAt, a click could land one pixel off from what is visible. So I enlarge by hand with a nearest-neighbour lookup. I keep a second DIB section at device size, and a per-column table m_columnSource filled from canvasPixelAt once in setScale. Rows use canvasPixelAt(y) directly. paintEnlarged fills only the dirty rectangle, clamped to the device extent, from m_pixels, then BitBlts it. At identity scale no enlarged bitmap is made and the old direct BitBlt stays, so the 96-dpi path costs nothing extra.

Edge cases need care. The paint rectangle can reach past the image, so I clamp left and top to 0 and right and bottom to m_device, which guards the table index. I call GdiFlush before rewriting the enlarged buffer, because a previous BitBlt from it may still be queued. The canvas buffer itself needs no flush, since GDI only reads it. setScale can run again on a dpi change, so it first releases the old enlarged bitmap and clears the column table. It also invalidates the whole window. Mouse positions go through canvasPixelAt. Drags captured outside the canvas give negative coordinates, so canvasPixelAt has to map those sensibly; that still needs a look in DisplayScale. showChanged must invalidate the device-space rectangle from canvasToDevice, or the enlarged image would repaint only part of the change.

The bitmap creation and teardown are now duplicated for two bitmaps. I fold them into makeBitmap and releaseBitmap helpers, which the destructor also uses. The header needs the new members, the DisplayScale and CanvasImage includes, and <vector>. The caller in the main window has to drop the rectangle from create() and call setScale from applyScale.

A test should pin down a few things. The view must never show a device pixel whose source differs from canvasPixelAt on either axis. showChanged must invalidate exactly canvasToDevice of the rectangle it is given. At identity scale no enlarged bitmap exists. After a dpi change, the window size is the device canvas plus twice the border.